The frame pacing for the SDL application layer is mixed into the event loop. That covers the frame schedule, the vsync adjustment, millisecond delta times with carried remainders, the wait length passed to SDL, and the fallback refresh rate. Every piece reads the real clock directly, so none of it can be checked without running SDL and waiting in real time. I want this timing behaviour to stay exactly as it is today but to be testable on its own with made-up time points, so that regressions in delta times or frame scheduling are caught.

Today `Application` holds the pacing state directly. `frameInterval` defaults to 16667 microseconds, and alongside it sit a `vsync` flag, `nextFrame`, `lastUpdate` and `updatedBefore`. `runFrame` reads `Clock::now()`. On the first frame it reports a delta of 0 and records the time. After that it takes whole elapsed milliseconds, clamps them to `int`, and advances `lastUpdate` by exactly that many, so the sub-millisecond remainder carries into the next frame. After delivering update and render, it pushes `nextFrame` forward by one interval, or by nine tenths of one under vsync, and pulls it up to the current time if it has fallen behind. `waitMilliseconds` rounds the remaining time up and caps it at 1000. `readRefreshRate` falls back to 60 Hz when no positive rate is found.

None of this arithmetic depends on SDL, but all of it calls `Clock::now()` inline and changes globals. That is the reason it can't be tested. I plan to move the state and the rules into one small class in its own header. Each operation will take the current time as a parameter: take the delta, mark the frame done, check whether a frame is due, compute the wait, restart, and set the due time. This file will then call it with `Clock::now()`, and a test can pass any time points it likes. I'm choosing this over a swappable global clock or a clock template parameter because an explicit `now` argument is the smallest seam. It also keeps the production call sites obvious.

The semantics have to carry over exactly. `native_application_create` currently clears `updatedBefore` and sets `nextFrame` to now, so it needs an operation that does both. `native_application_init` only resets `nextFrame`, so it needs a separate operation that moves the due time without touching the delta baseline. In `runFrame`, the delta is taken from the time at entry and the schedule is checked against a second reading after the listeners run. I'll keep both readings so that time spent in the listeners still counts as lateness. `applySwapInterval` and `readRefreshRate` become setters. The 60 Hz fallback for a rate of zero or less moves inside the refresh-rate setter, because the caller now passes the raw `hertz`.

There are a few edge cases. The first delta after a restart must be 0. A huge gap must clamp to `int` max rather than overflow. A remainder below one millisecond must not be lost across frames. The vsync step stays at nine tenths of the interval, so a swap that doesn't block can't spin. A late frame shifts the schedule instead of queuing catch-up frames. The wait must round up so it never wakes just short of the due time, return 0 once the time is due, and never exceed 1000. "Due" keeps the current `>=` comparison.

Beyond this file, the build probably needs the new source added if the class isn't header-only, plus a test target. The `<chrono>` and `<limits>` includes can go from here once nothing in this file uses them directly. `Clock` becomes an alias to the class's clock type so the remaining `Clock::now()` calls keep compiling.

Tests should pin each rule with synthetic times. A first delta is 0. Deltas of 16.4 ms followed by 16.6 ms report 16 and then 17. An enormous elapsed time clamps. After `frameDone` the next due time is one interval later, or nine tenths of one with vsync on. A frame finishing past its slot reschedules to the finish time. Waits round up, cap at 1000 and return 0 when overdue. A refresh rate of 0 or less gives the 60 Hz interval, and a real rate gives its reciprocal.